Several GUI tests each set up the program's printer by hand as one on a system with no printer, saving printouts as PDFs in a temporary folder. The same two lines are copied everywhere. The tests should share one way to do this so each says what it means and cannot drift.

Today each fixture or test that prints sets two fields on the ProgramPrinter itself. It sets systemHasPrinter to a lambda returning false, and it sets pdfFolder to a temporary directory's path turned into a std::string. This is repeated in the main-window test fixture, the trend window test, the print dialog and print menu tests, the printer setup tests and the PDF printing fixture. Sometimes it goes through w->Printer, sometimes through a standalone printer member. If the printer later needs a third field set for PDF output, every copy has to be found and fixed.

The PDF-reading helpers in the test support header already serve most of these tests, so that header is the natural home for one small inline function. It takes a ProgramPrinter reference and a QString folder, which lets callers pass dir.path() directly. The header must then include ProgramPrinter.h, and files that did not include it yet need the include and a using declaration. Behaviour stays the same, so the existing tests that read back the PDFs are the check.